After someone edits professionals' service hours and closes the hours window, the schedule board only reopens its query, so its slots stay laid out for the old hours. Closing the hours window should rebuild the board for its date. Closing the blocks window should keep only reopening the board.

Today closeAll closes the register, the hours and blocks lists, TBProfiss and TBEspec, then calls hooks.refreshBoard if it is set. The board hook wired in wireBoard does board.reopen(), which re-reads the appointments but probably does not lay out the board again. That is enough after blocks change. Service hours decide which slots exist, though, so the board goes stale after they change. I'll add a rebuildBoard hook next to refreshBoard and have Program wire it to board.rebuild(). closeAll gets a bool: HorarioExecute passes true and BloqueiosExecute passes false. I use a parameter instead of a second close function because every other step of closing is the same.

If rebuildBoard is unset, for example when there is no board yet, the hours path falls back to refreshBoard, so nothing breaks. A rebuild probably reopens the query too, so I call only one hook and never both. A data-driven test should count the calls to each hook. Hours should give one rebuild and no reopen, and blocks one reopen and no rebuild. The test closes the modal with a zero-delay timer.